Some amounts shown in labels can grow wider than the room set aside for them, and then they get cut off. Such a label should shrink its text just enough to fit, within a sensible lower limit. Separately, the default Japanese face for widgets is set inline in startup code and should live beside the other font helpers.

Today this header declares the face names, JapaneseFamily, and the Gothic and display font builders. Main picks the application-wide Japanese face inline: it takes QApplication::font(), sets its families to JapaneseFamily(kDisplayFace) and Noto Sans CJK JP, and sets it back. Startup is changing to go through a new StartApplication in the screen-scale code, so I will move that default-face block into UseJapaneseFaceByDefault() beside the other font helpers. Main then calls it in one line, after the translator is installed.

For labels holding amounts, a label with a fixed font cuts off digits once the number outgrows the room. I will add ShowWithin(label, text, pointSize, smallest). It starts from DisplayFont(pointSize) and steps down a quarter point at a time while the text's horizontal advance is wider than the label's contentsRect width, stopping at `smallest`. Then it sets both the font and the text. Because of that floor, a very long text can still overflow, which I accept over unreadable type. Width is read when the call is made, so callers should make it after the label has its final size. The header needs only a forward declaration of QLabel. A test should check that a short text keeps the asked size, that a long one shrinks until it fits, and that the size never goes below the floor.